The wrapper's signal handling takes a raw POSIX wait status and decodes its bits itself. That ties it to one platform's encoding. The tool's outcome should reach it already decoded as a signal number, or 0 when the tool did not die of one. The header should also record which parts are Linux-only, so a port knows what it must replace.

Right now end_like_tool takes the wait status and pulls the signal out with status & 0x7f. The same wait-status decoding happens in exit_status_of. The run loop is moving to a pex_outcome that carries exited, code, signal and core, built by pex_outcome_of on POSIX. Decoding belongs there, once. So end_like_tool should take outcome.signal as a plain int, with 0 meaning the tool did not die by a signal. The early return through was_passed_on then covers the 0 case, as long as 0 is never recorded as passed on, which I still need to confirm. A stopped status (0x7f) no longer leaks through as a fake signal, because pex_outcome_of leaves signal at 0 for it.

The header comment changes to describe the new contract. I am also adding a note on the Linux-only pieces in tool_has_its_own: SI_KERNEL marks a signal from the terminal, and /proc/<tool>/status is read for the signals that wait for the tool, which are passed on when it is missing. The wrapper caller passes outcome.signal. The HandlersStandForTheTool test feeds pex_outcome_of(c.tool_status).signal, so it should still pin down that a signal the wrapper passed on kills the wrapper the same way, and that other statuses return normally.